The same "does this table exist" lookup against sqlite_master is written out separately in several places. One copy even hard-codes the table name and drops errors. Have one shared helper in the db layer that reports existence and the failure code, and make every caller use it.

This file has a private TableExists in an anonymous namespace. It prepares a sqlite_master query with a bound name. It returns true on SQLITE_ROW and turns SQLITE_ROW or SQLITE_DONE into SQLITE_OK in *rc. On a prepare failure it stores sqlite3_errcode. An identical copy sits in another source file. LogTableExists builds its own literal query for CHART_UPDATE_LOG and throws away any error. Three copies can drift apart. So I'm moving the function as-is into namespace db, next to ExecSql and ErrorText, with a header comment saying *rc is SQLITE_OK or the failure's code, and false in the failure case.

Here I only delete the local copy. ReadStoredChart and any other callers in this file probably resolve to db::TableExists already, but I still need to check the using-declarations or namespace. LogTableExists keeps ignoring rc. A test should cover a missing table returning false with rc set to SQLITE_OK, and an existing table returning true.